Comparing two files is slower than it needs to be on some processors. The kernel copies each piece of both files into ordinary heap buffers that are not page-aligned. The comparison should run faster there and report exactly the same differences as it does today.

Today `CompareFiles` reads small pieces of both files into two reused `std::vector<uint8_t>` buffers of `kComparePiece` bytes. The comment explains why: these stay in cache and beat walking mappings of both files. I keep that approach. The weak spot is the buffers' alignment. A vector only gets the allocator's ordinary alignment, so the kernel's copy from the file's pages lands at an offset that does not line up with page boundaries. Some processors copy several times faster when source and destination are aligned.

Rather than hand-rolling an aligned allocation, I use the project's document byte buffer from core, `DocumentBytes::Owned`, which I expect gives page-aligned owned storage. That means including its header. I still need to check that every use of `pieceA` and `pieceB` in the loop, such as `data()` and any size query, exists on that type. Whether its bytes start zeroed probably does not matter, because each piece is read before it is compared. A test should pin down that the reported differences are unchanged: a difference right at a piece boundary, one in the last partial piece, and files of unequal size, where only the first min(a.size(), b.size()) bytes are scanned.